The selection-change benchmark for the first list in the pane reports only wall-clock medians. On a shared build machine those numbers swing with whatever else is running, so a slow figure can't be told apart from a busy host. The summary also doesn't isolate the pane's own share of a click, meaning refilling and repainting all the lists apart from the catalog's recompute. That share is what we need to judge against the 150 ms budget for the whole click. I'd like the summary to report, next to each wall median, the process's own processor time, and to add the pane-only refill-and-repaint figure. The run should also take less time overall.

Today `medianMilliseconds` runs a prepare step, times the run step with `std::chrono::steady_clock`, and does that `times` times. It sorts the samples and returns the middle one. `BM_Summary` calls it for three measurements, each with 15 repetitions: clicking a value (row 3 after row 0), clicking 全て (row 0 after row 7), and the catalog's `recomputeWithoutRefresh` on its own. It stores the three as counters and prints a single line with the 150 ms budget. Separately, `BM_SelectValueInFirstList` runs 30 iterations and `BM_SelectAllInFirstList` runs 15.

The weakness is that wall time on a shared machine mixes our work with everyone else's. When a figure looks bad I can't tell whether the pane got slower or the host was just busy. Process processor time is far less sensitive to that, so I want both numbers for every measurement. `std::clock()` gives the process's processor time portably, and `<ctime>` is the only new include it needs. I'll take it inside the same bracket as the steady clock, started after the steady clock and read before it. Processor time and wall time then cover almost exactly the same run.

I'll replace the helper with one that returns a small struct holding both medians. I'll sort the two sample vectors independently rather than take the CPU value from the run that had the median wall time. Each median is then a true median of its own series, and the two figures don't have to come from the same repetition. One caveat: `std::clock` resolution can be coarse on some platforms. Short runs like the isolated recompute may show quantized processor values, so I'll treat the CPU column as indicative rather than precise.

The missing breakdown is the pane's own cost. Calling `pane().view->onUpdate(nullptr, hint::kValueLists)` followed by `repaint()` refills and repaints all ten lists without a selection change driving the catalog. Subtracting that from the full click figures shows where the time actually goes. I'll add it as a fourth measurement with an empty prepare step, plus a `refill_all_lists_ms` counter. The existing counters keep their names and still carry the wall figures, so anything that reads them probably keeps working, though it's worth checking whether any script parses the printed line. The printout changes to a multi-line table of wall with processor time in parentheses. It also says explicitly that the 150 ms budget covers the whole click, pane plus grid, so nobody compares the pane-only number against it directly.

To make room for the extra measurement and keep total run time down, I'll cut repetitions from 15 to 9. Nine is odd, so `size()/2` still picks the single middle sample. I'll drop `BM_SelectAllInFirstList`, since the summary already measures the 全て click with proper preparation. I'll also reduce `BM_SelectValueInFirstList` from 30 to 20 iterations. The `clickFirstList(0)` before the recompute stays, so the catalog is in the all-selected state when recompute is timed.

For checking, the summary should print four rows, each with both numbers, and each processor figure should be no larger than its wall figure plus clock granularity. The refill figure should come out below the 全て click, which includes it. All four counters should appear in the benchmark output.